Opening a checkbook today reads the whole file into memory first and only then decodes it. With millions of entries, the program holds a full copy of the file on top of the records built from it, so memory use roughly doubles for the largest checkbooks. Loading should read the file as it goes and need memory only for the records it produces. Truncated or damaged files must still be rejected cleanly. A read error from the file itself should be reportable as such, not folded into "file is corrupt".

The reader works only on a block of bytes in memory: m_data, m_size and m_pos. Its std::string&& constructor is deleted because it only points at the bytes. Every read checks Remaining() against the size it needs, so the caller has to load the whole file into a string beforehand. Today the loader does exactly that with ReadCheckbookBytes before decoding. For a very large checkbook that copy of the file lives alongside the records built from it, and that is the cost I want to remove.

Rather than add a separate streaming reader, I want ArchiveReader to take an open file descriptor and keep a window, m_window, that grows only as large as the next item needs. The read paths then call Need(n), which is true if the bytes are already there and otherwise refills through ReadOn(n). That keeps ReadLE, ReadText and ReadLength the same for both the memory case and the file case. The descriptor stays owned by the caller. ReadLength's check should still happen before anything is allocated for a text, so a corrupt length cannot force a huge allocation. For a file that means "the bytes there are" once the reader has tried to read on, not just what the window holds now.

Two interface points follow from the window. Position() means little once bytes are dropped from the front, so I replace it with AtEnd(), which tries to read one more byte. Anything that used Position() needs a look. ReadToken's view now points into the window, which a refill may move, so the view is only good until the next read. Callers that compare a token after reading further need checking. A failed read() should keep its errno in m_readError, exposed through ReadError(), so the loader can tell an I/O fault from a truncated file. Remaining() now describes only the window when reading a file.

The loader moves to a file-based entry, ReadCheckbookFile, which also reads the version. The old zero-byte case, where a file of zero bytes is an empty checkbook, has to keep working there. Tests should pin down four things: a file read gives the same document as a memory read; truncation at each item fails cleanly; a length prefix larger than the file is rejected without allocating; and a token read right before a refill still compares correctly.